A track's download state (none, queued, saving, saved) is handled as a bare integer. Tests have to cast the named constants to int before comparing, nothing stops an unrelated number from being passed as a state, and a failed comparison prints a number instead of a state name. The state should be its own type, so that the compiler keeps states and plain integers apart and test output reads as state names. The views must still get each state as the same number as today, under the same names they already compare with, such as DownloadState.Saving.

Today the tests read a record's state with `state()` and compare it against `int(AudioStateSaved)`, `int(AudioStateNone)` and so on. That cast is everywhere, so `state()` probably returns a plain int, and the constants are unscoped enumerators that turn into int silently. `setState` takes those constants too, as in `b->setState(AudioStateQueued)`. The cached-downloads tests, the own-list tests, the full-list tests and the view test all follow this pattern, and the loose checks such as `a->state() != AudioStateSaved` only work because of the implicit conversion.

The problem is that the type carries no meaning. Any int fits where a state belongs. A failed `QCOMPARE` shows two numbers, and the reader has to map them back to states by hand. The casts are noise that hide what each test is checking. The fix belongs at the source: a scoped `AudioState` enum with `None`, `Queued`, `Saving` and `Saved`, with `state()` returning it and `setState` accepting it.

I could keep the int and only add named constants. That would remove none of the casts and still let stray numbers through, so it does not solve the problem. A scoped enum forces every call site to say `AudioState::Saved`, and the compiler rejects mixing a state with a plain int. For `QCOMPARE` to print names rather than numbers, the enum probably needs to be registered with Qt's meta-object system. I still need to check how it is declared, because the data-driven test adds a column of type `AudioState`, and that also requires it to be a known metatype.

The main edge case is the boundary with the views. The model still hands the state out through `TrackListModel::StateRole` as a `QVariant`, and the view test reads it with `toInt()`. There the comparison has to stay against `int(AudioState::Saved)`. That is the one place a cast remains, and it must remain, because the views deal in numbers. The underlying values therefore cannot move. Each enumerator must keep the number its old constant had, and QML must still see the names `DownloadState.Saving` and the others. The ternary in the own-list test, `stored ? AudioState::Saved : AudioState::None`, now yields the enum directly, which is cleaner than wrapping each side in `int()`. There is also a test that calls `setState` from a `std::thread`. That call only needs the new spelling, but I should keep an eye on it while the type changes.

Beyond this file, every test that touches state needs the same rewrite: the own-list tests, the full-list logic tests and the view test. The production code behind them needs it too, including the record class, the save queue, the cached-audio logic and the model's `data()` for `StateRole`, which probably now converts the enum to int explicitly. I still need to look at what registers the names for QML, so that `DownloadState` keeps exposing the same names and values.

The tests should pin down two things. First, the existing behaviour checks must keep passing with typed comparisons: downloads marked `Saved`, foreign records left `None`, a `Queued` record untouched by `updateList`, and removal resetting records to `None`. Second, I want a new data-driven view test that walks through every state. It should check that each one reaches a row under its `DownloadState` name, matches no other name, and carries the number it always had. That guards the QML side against a reordered or renumbered enum, which the compiler cannot catch.